The calculator end of the virtual link wakes every 200 microseconds while it waits for input, so an idle emulated calculator keeps burning CPU. It should sleep while nothing arrives, wake as soon as a byte comes in, and still honour its deadline.

Right now waitForInput loops until the deadline. Each pass calls ticables_cable_check and returns true on STATUS_RX, otherwise it sleeps kPollStep, which is 200 microseconds. The library's own reads spin, which is why we check first, but this check is itself a busy poll. I want a real blocking wait. The calculator end reads a known pipe, /tmp/.vlc_1_0, so I open a second read-only, non-blocking descriptor on it at open time and only ever poll it. The cable keeps doing the actual reads, and my descriptor never consumes data. If that open fails, open reports an error and tears the cable down. The destructor closes the descriptor, and the constructor takes it alongside the handle.

There is one edge case. While no writer has the pipe open, or after the writer goes away, poll returns POLLHUP immediately. Looping on that would spin again, so on a hang-up I sleep for a millisecond. The poll timeout is the remaining time rounded up to whole milliseconds, and a poll error returns false. A test should check three things: waitForInput returns promptly once a byte is written, it returns false after the deadline when nothing comes, and it stays near idle with no writer present.